When I place a taper with the Jewel command and run the stone report, the taper probably isn't reported as a taper. The command puts it in as an editable copy rather than a gem instance, so the report can't tie it back to the library stone once I move, turn or resize it. I'd like such copies grouped as "Taper", with the library stone's length and width scaled to the copy and carats taken from the copy's own volume. Jewel objects that aren't library stones should stay "Other". Without a library, the copies should still be counted and weighed, as "Other".

The report seems to know a stone's cut only when the object is a gem instance that points at a library entry. The Jewel command's taper works differently. It places a plain jewel object that is flagged as a jewel, carries a material such as DiamSqr, and has its own faces. To the report that looks like any other jewel solid, so at best it lands under "Other". Nothing in the object still says it came from the library's taper. I need to confirm how far the current grouping code goes, but the missing link is clearly the taper's identity.

I could store a marker on the object when it is placed, but I'd rather not. That would be a new field in the design file, and older files would lack it. It would also stay on the object after the user edits the faces into something that is no longer a taper. Recognising the copy from its geometry is better: compare its faces with the library taper's faces up to translation, rotation and a uniform scale. That keeps working wherever the copy was moved, turned or sized. Once the copy is recognised, the scale gives its length and width, and its carats come from its own volume times the material density. That is the same sum already used for unknown jewels, so the weight stays consistent between the two routes.

The edge cases follow from that. A quarter turn plus a translation must still match. A copy scaled by 2 must report a length twice the library's 5 mm and about eight times the carats of an unscaled copy. A jewel that is not a library shape, such as a unit cube marked as DiamSqr, must not be taken for a taper just because of its material. It stays "Other" and weighs 1 mm³ × 3.52e-3 / 0.2 carats. If the report runs with no gem library at all, there is nothing to match against. Every copy then has to fall back to "Other" while still being counted, so the total stays at four stones. The "missing" list must stay empty, because these copies do not reference a library entry that could be missing.

The test needs the Jewel command's placement entry point, so the test file has to include the jewels header. The matching itself probably belongs where the report builds its groups, next to the gem-instance lookup. I still need to check how groups are ordered and keyed. Copies at different sizes should form separate groups, and "Other" sorts first.

The test should place two tapers, turn and shift one of them, and place a third scaled by 2, then add the jewel cube. It should save the design and run the report with JSON output. It should check that there are exactly three groups: "Other" with the cube's carats, "Taper" ×2 at 5 by 3 mm with a positive weight, and "Taper" ×1 at 10 mm long with eight times that weight, within tight tolerances. It should then run the report again from a directory with no library and check that every group is "Other" and the count is 4.